Capping stored raw events runs before every stored event. Once the rowid span exceeds the limit, it counts every row in the raw events table each time, which is slow on large tables. The count should be cheap, but the cap must stay exact. It must still hold after a transaction that deleted rows rolls back, and after another connection writes to the same database file.

Right now deleteRawEventsOverAbsoluteLimit reads the min and max rowid. While the span fits within maxEventsStored() − 1, it returns 0 without counting. Past that, it runs count(*) on raw_events every time. I plan to keep a running count on TLMDatabase. It is read from the table once, then adjusted by insertRawEvent (+1) and deleteRawEventsWithMaxRowID (minus the number of rows deleted). I can't just trust that number forever, because two things make it stale. The first is another connection writing the file. I handle that by storing pragma data_version alongside the count and recounting whenever it differs. The second is a rollback: deletes inside a failed performTransaction already lowered my count, but SQLite undoes them. So performTransaction drops the cached count when the block doesn't commit or throws. Reopening the database in initializeDatabaseResourcesWithContext also resets it.

The test should pin down both invalidation paths. I fill the table to the limit of 4 and cap it, then insert a fifth event. Next I run a transaction that calls deleteRawEventsWithMaxRowID(3) and then fails. The table must still hold 4 rows, and the cap must delete exactly one, leaving rowids 3, 4, 5. Then a raw insert through a separate connection has to count too: the cap deletes one more and leaves 4, 5, 6.